The checks that broken, truncated and hostile input never crashes or misbehaves are spread across per-format and per-feature test files. The HEIF transform parser's truncation and corruption sweep belongs with the other hostile-input tests so robustness coverage lives in one place.

Today the HEIF box test has truncatedAndCorrupted. It builds a file with 130 ispe properties plus irot(3) and imir(1), associated to item 7, and a prepended entry for item 3, then appends a 32-byte mdat. It requires exifOf to return 0 for every prefix shorter than the header and 7 once the header is whole. It also flips each byte with masks 0x01, 0x10, 0x80 and 0xff, and requires readHeifPrimaryTransform to give either nothing or a rotation in [0, 4). That is a hostile-input property, not a check of box semantics. The broken-files suite, whose header promises that every decode ends absent or sound, is the natural home, and it now includes HeifBoxes.h.

So I drop the test here and keep the unit tests, such as transform mapping and deviceKeepsPosition, where they are. The hostile suite probably needs the Heif builder and the box, ispe, irot and imir helpers from a shared fixture; I still have to check where those live. The relocated test should keep both properties: the exact prefix boundary and the bounded rotation under every single-byte corruption.